The corner likelihood currently computes each template set's four correlation responses (A1, A2, B1, B2) as whole-image matrices before folding them through the case maximum. That means four full-size float buffers per set, and the responses are written out and read back from memory instead of being consumed while still in cache. I want each set's case maximum produced directly from the source image without ever holding whole responses, and it must match the present results bit for bit.

Right now templateCaseMaximum takes four full CvMat responses, each a separate full correlateRows pass, and runs caseMaximumElements over all n elements. For a large image that is four whole planes written and re-read. My plan is to add a routine next to it that works from src and the four taps. It correlates a band of rows into each of four small planes and then applies caseMaximumElements row by row into out at outStride. I size the band at 8 rows of 720 columns, about 23 kB per response, so the band stays in the core's cache between the correlation and the case maps. bandRows is kBandElements / cols, clamped to at least 1 and at most rows. Very wide images therefore fall back to one-row bands, and small refinement windows fit in a single band. The scratch vector is the caller's and only grows, so repeated calls don't reallocate. The result is identical because every element is computed by the same correlateRows and the same caseMaximumElements, only in a different order.

The striped filter task has to learn about four tap sets so each stripe calls this once over its rows, and the header needs SetTaps. Tests should compare this against four whole responses followed by templateCaseMaximum, bit for bit, including signed zeros. The cases to cover are one-row bands, 3000-wide images, stripes with remainders, a source read through a sub-rect of a wider copy, and a preexisting band vector that is too small.